The GDI+ start-up and shutdown sequence is copied into several places: the installer app, a UI test helper, and this measurement tool's main. Each copy starts GDI+, picks the UI font family, then clears the font cache, deletes the family and shuts GDI+ down. I want one shared, scoped owner of that lifetime so that every caller gets the same order and none can forget a step.

Right now this tool's main calls GdiplusStartup with a local token, then ChooseUiFontFamily. At the end it calls ClearFontCache, DeleteUiFontFamily and GdiplusShutdown by hand. The test helper's GdiplusSession class already does the same work as RAII. The installer keeps a raw token and repeats the steps in Shutdown. I plan to move that class into core as UiGdiplusSession. The test then becomes an alias for it, the installer holds it in a unique_ptr and resets it in Shutdown, and this tool just declares one on the stack. Because the destructor runs when main returns, the manual teardown can go. Measure's objects are probably all scoped inside Measure, but that still needs a check.

The installer releases the canvas's GDI+ objects and the image cache before the session ends. So I'm also changing UiImageCache to hold UiBitmapPtr with a GpBitmap deleter, in place of disposing raw pointers by hand. A test should check that the tool still prints the same figures and that teardown runs in the same order: fonts first, then GDI+.